Parts of the codebase break the project's formatting rules. Some lines exceed the column limit, and call arguments and constructor initializers are wrapped in different ways from file to file. The sources should be brought into line with the agreed clang-format style so that formatting checks pass. Behaviour must stay exactly the same.

In main, the QCommandLineOption for "screenshot" keeps its arguments aligned under the opening parenthesis. Its help string, "Log in, run --run-seconds, save the main window to a PNG and exit.", probably pushes that line past the column limit. The neighbouring runSecondsOpt fits when aligned, so it can stay as it is. The formatter's answer is to break right after the parenthesis and indent the name, help text and value name on their own lines. I'll follow that instead of shortening the help text, which users see in --help output.

The same pass touches the caches, the push feed, the cache watcher and the tests. There it wraps long arg() chains and lambda-bearing connect calls, and collapses short constructor initializer lists onto one line. It is whitespace only. Nothing needs testing beyond a clean build and the existing suite passing, with --screenshot still listed and parsed the same way.